The world's shared vocabulary is repeated as bare literals all over the client, the server and the bot. The broadcast recipient "TODOS" and the administrator sender "ADM" are spelled out in several places. Action codes travel as plain integers, for example 8 for the neutral emotion and 2, 4, 9, 10, 11, 12 and 13. Each file also keeps its own small helper for trimming a string. Because nothing ties these copies together, they can drift apart without anyone noticing. I want each of these words and codes defined once and shared by every file, with no change to behaviour on the wire.

The kernel file currently defines its own `trimmed` helper in an anonymous namespace. It wraps `TrimText` and returns a `std::string`. The module file has the same helper word for word. The kernel then writes the vocabulary out by hand. `HandleEnterUser` appends "TODOS" as the second recipient. `HandleMessage` uses "ADM" as the sender when `m.Number == -1`, and "TODOS" as the addressee when `m.Destiny == 0`. It also falls back to emotion 8 for the administrator. The same literals appear in the client core, the server's reserved-nickname list and the bot. A typo in any one copy would quietly break recipient matching or nickname reservation.

The cause is that no common header holds these names. I plan to put `TrimmedText` next to `TrimText` in the text header, since it is just `TrimText` returned as an owning string. That means adding `<string>` there. Then I delete both per-file copies. I also plan a world vocabulary header. It will carry `Everybody`, `Administrator` and `NeutralEmotion`, plus an `ActionCode` enum with named gestures and a `LastActionCode` bound. The kernel, the module and the server include that header. The client core, the bot and the main window use the same names. I keep the values exactly as they are: "TODOS", "ADM", and 8 for neutral.

I could keep the local helpers and only name the constants, but then the duplicated trimming stays around. I could also move the constants into the protocol header. However, these are words in the world's conversation, not message layouts, so a separate header fits better.

`DoAction` should take an `ActionCode` instead of an int. It then casts to int at the boundary with `Environment().UserAction` and `kernel_->SendAction`, so the wire format does not change. The check that pulls the camera out, `code == 2 || code == 4 || code == 9 || code == 10`, becomes a comparison against named members. I need to be careful that each name maps to the same number it replaces. The bot's random gestures 3, 5, 11, 12 and 13 and the menu's actions 5, 6, 7, 8, 11, 3, 13 and 12 get the same treatment.

One edge case is the bot's "action" command. It currently passes `w[1].toInt()` straight through, so a non-number turns into 0. With an enum parameter I have to check that the text is a number and that the value lies between 0 and `LastActionCode`. If not, I log a message instead of sending the action. `Everybody` and `Administrator` are used with `std::string` values, and both go into a `std::vector<std::string>` initializer, so they must convert cleanly in both uses. `std::string(Everybody)` in the ternary already depends on that.

Tests should pin down a few things. `TrimmedText` strips leading and trailing bytes at or below 32 and returns the same content as `TrimText`. The constants keep their current spellings and values, so the server still refuses "ADM" and "TODOS" as nicknames. A chat to recipient index 0 still shows "TODOS" in the TTY line. Each `ActionCode` member keeps its number. The bot's "action" command turns down out-of-range or non-numeric input without calling `DoAction`.